At a low frame rate, a key pressed and released quickly between two input updates is lost. Escape then fails to open the pause menu, and team keys and F10 are missed too. A tap like this should count as down for exactly one update and released on the next, once. Two taps in one update should give two separate presses on later updates. A key held across updates must not read as tapped again, and one key's tap must not affect any other key. The key-pressed query should report the tapped key on the update where it reads as down.

The mouse already handles this case: a test pins down that a button pressed and released between two updates still counts as a click. The keyboard probably has no such handling. Its reading seems to come only from the immediate device state that `ZInput::Update` takes. If the press and release both land between two updates, that state shows the key as up both times, so `IsKey`, `IsKeyUp` and `GetKeyPressed` never notice it. The buffered device data records both events, so the keyboard needs to read it the way the mouse does.

One simple option is to mark a key as down for an update if any buffered press appears for it. That handles a single tap, but two taps in one update would merge into one, and a team key pressed twice would lose its second press. My plan instead is to keep pending taps and spend one per update. A tapped key reads as down on one update, released on the next, and then down again for the next queued tap. A key that the snapshot already shows as held needs no pending tap, because its press is already visible. The only thing to add for it is a buffered release-press-release that falls within the update where it comes up.

The edge cases are what the test should fix. For a plain Escape tap, the key reads down on update 0, then released, then stays up. Take F10 held in the first snapshot and then released, pressed and released within the next update's buffer. It should read down, then up with `IsKeyUp` true, then down again from the tap, then up. That means the release is reported first and the tap is deferred to the following update. For a team key tapped twice in one update, the reads are down, up, down, up. A tap of Tab must leave Escape unread. On every update where the key reads down, `GetKeyPressed() >> 16` should name that key. `IsKeyUp` should be true exactly when the key was down on the previous update and is not now.

For the test, I'll drive the keyboard through scripted states and per-update change lists, with a matching idle mouse state for each update. I'll add a small helper that builds a `DIDEVICEOBJECTDATA` entry for a key going down (0x80) or up. Beyond this unit test, the scene-level behaviour still needs a look. An Escape tap at a low frame rate should open the escape menu, and I expect to check that with the program-level driver, which gains a tap step.